Every mini-game level object sets its default and available flag masks with raw hex literals such as 0x60000006 and 0x7B0000C7, in the constructor and again in CleanUp. Nobody can tell which bits mean what or check that games agree. The masks should read as named combinations, and the values must not change.

In the fill-rect game the constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7B0000C7. CleanUp resets them to 0x60000006 and 0x7B000006. The same literals recur across the pour, rotate-rect, sudoku and other mini-games. Variants differ only in a few bits: 0x20000006 for the labyrinth and mouse-hole defaults, 0x780000C7 for triple-rect-rotate, and 0x600000C7 for rings, fill-hex and cash machine. The values read as building blocks: a ticked default, a fade group, and a done group. A single per-game constant per mask would hide that, so I'll express each site as an OR of the shared named groups: kMiniGameTickedFlags, kMiniGameFadeFlags, kMiniGameDoneFlags, plus tick-only and alpha-fade variants.

The main risk is a silent value change. Each combination has to reproduce its old literal bit for bit. This holds even where groups may share bits, and even where a constructor default and its CleanUp reset differ, as in labyrinth. A static_assert or unit test should pin every combination against the old hex values.